There is no way to tell where the time of a long procedure goes: a full upgrade or a chain of downloads feels slow, but nothing separates the fixed pauses, the waits on the printer (restarts, re-enumeration, state changes), the transfers themselves, and the program's own time between them. I want that split measured at real speed, so we can see whether our own overhead is small and where to look if it is not.

In the SPC device code the time goes three ways. SpcDetachWaitWorker arms TIMER_SPC_TICK50 and waits on tick counts for the printer. SpcDownloadWorker first waits, when SpcState is not SPC_STATE_UPGRADE_IDLE, for the detach to land the device in upgrade idle, and then transfers. Nothing records how long any of this takes. I'll use a shared scoped probe in core, a CTimeSpan constructed with an ETimeSpent category. I put a PrinterWait span over the whole detach wait worker, a Transfer span over the whole download worker, and a nested PrinterWait span inside the upgrade-idle branch. The probe has to attribute nested time to the innermost span, or the state wait would be counted as transfer too. The same holds for CClock::Sleep, which gets a Pause span and probably gets called inside waits.

Scoped RAII objects fit because these functions have early returns on timeout or stop, and a span must close on every path. The same spans go into the other download, upload and wait routines, and the event monitor and detection threads are marked untimed so their endless loops don't pollute the totals. A benchmark against a 1 ms printer should check that each category's totals look plausible and that nesting is never counted twice.